The File menu's DosComs entry does nothing today. It should open the DOS commands utility so users can manage files from inside the program. Those file operations must not touch the drawing or font that is currently open, along with its home file and layer file.

DosComs in kFileMenu has a null handler, so picking it does nothing. Wiring it to DosCommands is simple, but that utility can copy, rename or delete host files. It needs a way to learn which files the open drawing or font holds. The header already declares the working-copy helpers (UsingWorkingCopy, CopyWorkingCopyHome, DiscardWorkingCopy), so the database layer is the natural place to answer this rather than the utility rebuilding that logic. I'll add FilesInUse, which returns nothing when DrawingOpen is false. Otherwise it returns the edited file, the home file (DrawingHome when a working copy is in use, else DrawingPath), and the ".lyr" layer file next to the home file.

Each entry goes through DosFullPath so the utility can compare full DOS paths directly. Entries that fail to resolve are dropped. With no working copy, DrawingPath appears twice, which a membership check tolerates. Tests should cover the no-drawing case, the working-copy case where both paths appear, and resolution to full paths. DosCommands still needs a look to confirm it consults the list.